Several places in the code keep their own small helpers for trimming ASCII whitespace and lower-casing ASCII text. These include the logging setup's level-spec parser, the API error text and no-proxy matching, regex generation, and the pod and namespace filters. The copies differ slightly, for example in whether they depend on the C locale. One shared, locale-independent behaviour is wanted so these parsers agree and there is less duplicated code to maintain.

In this file, `parse_level_spec` splits the spec on commas and trims each entry with a local `trim` built on `std::isspace`. It then trims the module name and level text around the `=` the same way. `std::isspace` depends on the current C locale, so in principle the set of stripped bytes can vary. The same trim logic is copied into the no-proxy parser and the API error text code. The text-case module already has `ascii_lower`, but it sits in an anonymous namespace. That is why other files keep their own copies. I'll move `ascii_lower` out of the anonymous namespace and add `trim_space` next to it. `trim_space` treats space and the bytes '\t' through '\r' as whitespace. That matches what `isspace` means in the "C" locale, so the behaviour here should not change in practice. Putting both in the text-case module beats leaving a local `trim` in each file, since that is where case handling already lives.

In this file I drop the local `trim`, include the text-case header, and call `text_case::trim_space` at the three trim sites. The other call sites are the curl code, regex generation, and the pod and namespace list views. They switch to the shared functions, and the `nav_widgets::ascii_lower` declaration goes away. Its callers probably all move too, but that needs a check. Tests should pin that " info , net = debug " still parses to the expected default and module levels. They should also check that entries made only of tabs or newlines are skipped, and that bytes above 0x7F are not trimmed.